When stacking several Excel files, a failure today reaches the caller as free text only. This covers an unreadable source, a bad file name, a sheet that will not copy, too many rows for one sheet, or an output that cannot be written. The UI cannot tell which file went wrong or what kind of problem it was, so it cannot give the user advice they can act on. Every such failure from the stacker should say which file it concerns and what kind of failure it is, as the other tools are starting to do. The existing English text should stay available for the log.

Right now `Stacker::add_book` turns a failed `xlsx::Workbook::read` into a bare report through `failure(book)`, and it passes the `xlsx_file_stem` error through unchanged. A failed `add_sheet` gets only a text context line, "copying sheet … of … failed". In `add_sheet`, the `Overflow::Fail` row check builds a `Report` from a message plus the context "too many rows to stack into one sheet". In `run`, a failed `book.write(output)` is wrapped with the context "write to book failed". None of these results carries a source path or a kind. Anything downstream that looks up `report.cause<Failure>()` finds nothing and has to fall back on searching the chain text.

The shared `common` failure helpers fix this. `common::read_failed(source, book)` covers reading. `common::within(error, source, what)` covers the file stem, with "the file's name" as the description, and also covers a sheet copy, keeping the same "copying sheet" text. `common::write_failed(output, written, "write to book failed")` covers writing. I could keep adding `.context(...)` strings, but the UI would still have to parse English. The sibling sheet-combining `run` and the output guard are moving to the same helpers, so all the tools should report the same way.

The row-limit case has no file to name. I build a `common::Failure` with `FailureKind::RowLimit` and leave the path and sheet fields empty. The old context and message merge into one string: "too many rows to stack into one sheet: the sheet needs rows …". That keeps the log readable even though the chain is now one link shorter. The `Overflow::Fail` condition and the numbers in the message stay exactly as they are. Only the wrapping changes. The write path still logs `debug_form(written.error())` before it returns.

Tests should check a few things. A missing or corrupt source should yield a `Failure` whose path is that source. A stack that overflows under `Overflow::Fail` should yield `FailureKind::RowLimit`. An unwritable output should yield a failure naming the output path. In each case the chain text should still contain the English wording. The UI code that reads these kinds probably still needs a look to make sure it handles the stacker's cases.